The command-line sweep of meterbench can set only the source, the start and end values, the steps, log or linear spacing, the meter and the export file. Headless or scripted runs cannot turn on Bidirectional or Maximum dX/dY limits. They cannot choose a step variable and its values, append to the existing data, or fix the meters' settling time, so those sweeps still need someone at the window. The command line should cover these Sweep page settings and the settling time. A setting the page itself would refuse should be rejected with a clear message rather than silently ignored.

Right now, apply_sweep_options copies the source, range, steps, spacing and meter into the Sweep page. It checks that the Start and End fields hold the values as given, to four significant digits, and then hands the page to validate_sweep_settings. Every other control on the page stays as it was, so a scripted sweep cannot use the rest of the page's features. The parser side gains the new options (max_dx, max_dy, bidirectional, step_source, step_values, append, settling_s), and this file has to carry them into the window.

I want each option to go through the control a user would touch, not written straight into the sweep settings. The page already encodes what is allowed: check boxes are disabled for a Time sweep, and the Max dY box is also disabled while Y-Axis 1 shows the sweep variable. Engineering fields clamp to their range. If I click the check box and set the field, then read back what the field holds, the command line can never do something the page would forbid. For a check box, I refuse it when it is disabled and click it only if it is unchecked, so the click handler's side effects run as they would for a user. For a field, I set the value and compare it back with same_at_significant_digits at four digits, the same test the Start and End fields get. The message names the option, the field's caption, its unit and MaxValue. These steps run after source and range are applied, because enabled state and field ranges depend on the source.

The step source index comes from sweep_source_index. The parser has already restricted the name to non-Time items. Step values need a step variable first, so I refuse them when cb_step_source has no selection. I write them into nm_step one per line at 15 significant digits and compare ValueCount with the number given, so anything the memo drops is caught. Whether each value is in range for the step variable is left to the existing line-by-line validation. Append just checks its box.

Settling is the awkward one because it lives on each meter's setup frame, not on the Sweep page. The track runs from 0 to 4 s in 10 ms steps. So I accept only t in [0, 4] whose hundredths are an integer within 1e-6, which tolerates floating error from inputs such as 0.07. Anything else is refused rather than rounded. Then, for every panel, I uncheck auto settling by clicking it if checked, set tb_settling_time through track_set_value, and call update_setup. Finally I confirm that setup() reports auto_settling off and settling_time equal to the milliseconds, and name the meter if it does not. Applying it to all meters rather than just --meter matches the meaning of "the meters' settling time".

Ordering matters. apply_more_sweep_options returns the first problem. A non-empty message stops apply_sweep_options before validate_sweep_settings, so the user sees the specific refusal. The usage comment at the top gets the new options. I need includes for the setup frame, the panel widgets, the number memo and the efficiency meter frame, plus <cmath>.

Tests should pin down these cases: --max-dx with a Time source is refused with the Time message; an out-of-range --max-dy is refused with the field's range; --step-values without --step-source is refused; --settling 0.255 and 5 are refused while 0.25 sets 250 ms with auto settling off on every panel; and a valid combination reaches validate_sweep_settings with the boxes checked and the fields holding the given values.